Two tests check that a file opened while standard input is closed, and so given descriptor 0, is still written correctly. Each test does the save, close and restore of descriptor 0 by hand, with the same raw calls, and each copy can go wrong on its own. I want one shared way to run a piece of test code with standard input closed, so these tests stay short and consistent.

Right now the LineRecorder RealFiles test and the WriteIniValue WorksWithStandardInputClosed test carry the same code. Each one saves descriptor 0 with dup, closes 0, runs its operation, puts 0 back with dup2, closes the saved copy, and only then checks the result. The recorder test also closes its PosixOutputFile by hand before the restore. The steps are the same in both places, and if a future copy leaves out the restore, every later test in the process runs without standard input. I will move this into a small helper in the tests' fakes. It takes a callable, runs it with descriptor 0 closed, restores 0 afterwards and returns whatever the callable returned.

Passing a lambda that returns a value lets the bool case and the WriteResult case share one template. For the recorder, declaring the PosixOutputFile inside the lambda means it is destroyed before 0 is restored, so I assume its destructor closes it and I can drop the explicit close. That assumption still needs a look. Once both tests go through the helper, the recorder file no longer needs its unistd include. The settings test probably still needs it for other calls. The tests should keep checking the returned value, that the write succeeds and reports Written.